Note lines in printed reports are found by halving the search for where each line breaks, rather than by measuring every prefix in turn. The existing wrapping test only uses a fixed-width measure, so nothing shows that halving gives the same breaks in a proportional font where some pairs kern narrower. Narrow characters, wide characters and kerning are the cases where a wrong break would go unnoticed. I want a test that shows `report::NoteLines` breaks notes exactly where measuring every prefix would. It should cover blank runs, widths too narrow for a single character, and notes made only of blanks.

Today the `NoteLines` tests are a table of cases run against `report_test::FixedMeasure`. With a fixed per-character width the total is a plain sum, so halving and a linear scan agree almost trivially. The risk is a font whose widths are not additive. Halving relies on a longer prefix never measuring narrower than a shorter one. A kerned pair breaks additivity, but as long as each added character still adds positive width, monotonicity holds and the two methods should agree. I want that pinned down rather than assumed.

So I'll define a local `KernedMeasure` inside the test: 'i' is 2, 'm' is 9, everything else is 5, and an 'A' followed by 'V' takes 2 off. The V therefore adds a net 3, which is still positive. Next to it I'll write a reference `byEveryPrefix` that is deliberately the slow way. It walks forward and skips blank runs without measuring them, remembering where the last run ended. It stops at the first non-blank character whose prefix is wider than the width. It then backs up to after the last blank run. If there is none, it forces a single character when even one doesn't fit, and otherwise breaks mid-word. Each line has its trailing spaces trimmed with `rtl::TrimTrailingSpaces`, so the file now needs `rtl/text.h`.

For inputs, a hand-picked table would miss the awkward combinations, so I'll generate them. A simple LCG seeded at 12345 draws from "AVimx" plus two blanks, which makes blank runs common. It runs 2000 rounds with lengths cycling from 1 to 70 and widths from 1 to 61. Being deterministic, any failure reproduces, and the message prints the text and width.

One edge needs care in the reference. A note made only of blanks collapses to a single empty line, but `NoteLines` probably reports no lines for an absent or blank note, as the existing "AbsentNotes" cases suggest. So when the reference yields one line that `rtl::TrimSpaces` leaves empty, I clear it. I'll use `ASSERT_EQ` so the first mismatch stops the loop instead of flooding the output.